The skin data keeps its form geometry and options in a nested group, so every caller has to write things like data->FormInfo.ClRect, data->FormInfo.RBPoint or data->FormInfo.StretchEffect. The skin name, author and picture names sit in their own nested groups too. Code written against the usual skin-component API expects these values directly on the skin data, as data->ClRect, data->BGPictureIndex or data->SkinName. I want them reachable that way, with no change to how forms are measured, masked or painted, and the skin-form tests updated to read and write them in that form.

Today these tests go through the nested group for every form-info field. The picture-size test reads data->FormInfo.ClRect and data->FormInfo.RBPoint to check pixels and the moved corner block. The background-index test writes data->FormInfo.BGPictureIndex = 99. The stretch test sets data->FormInfo.StretchEffect. The form code does the same, reading FSD->FormInfo for CalcFrameRects, MaskCorners, SkinCorners, BorderStretch and the inactive effect.

I am flattening the description so the form-info fields live directly on the skin data. The simplest way is probably to have the description derive from TskFormInfo rather than hold it as a member. Then the helpers that take a TskFormInfo, such as CalcFrameRects or the corner and stretch helpers, can take *FSD unchanged, and ArrangeObjects can bind const TskFormInfo& to *FSD. The other choice, forwarding accessors for each field, would double the surface and still leave the nested name in use. The version and picture-name groups flatten the same way, for example SkinName and FPictureName. The two effect flags are moving behind setters, SetEnableSkinEffects and SetShowCaptionButtonGlowFrames, so tests that toggle them need to call those. Why setters are needed there is worth checking when I make the change.

What matters is that writes through the flat names reach the same storage the painting code reads. Setting BGPictureIndex to 99 must still make PaintBG fall back to the skin client. Setting StretchEffect must still make UpdateFrame repaint the form and run CheckControlsBackground. So the tests keep their assertions exactly and only change how they reach the fields. If they pass unchanged in substance, that shows the restructure moved storage without changing behaviour. The test-skin writer and every other test file that touches these fields have to move over too.